In the editor's insert and ground-items modes, holding right Shift or right Ctrl only hides the brush preview. No guide lines appear, because they were waiting on line drawing. Line drawing now exists. Holding either key should show three parallel guide lines through the mouse, one key for lines falling to the right and the other for lines rising to the right, so objects can be lined up along diagonals.

At present `draw_brush_preview` animates and steps the brush outside play. In the brush modes it works out a single `guide_lines` flag from right Shift or right Ctrl, and when the flag is set it simply skips `update_draw_object`. The comment says the guide lines were waiting on line primitives. `draw_screen_line` is now available, so I can draw them. The two keys need to mean different directions, so one flag is not enough. I'll choose a slope of +1 for right Shift and -1 for right Ctrl. Shift wins if both are held. With neither key down, the code keeps the old path: draw the brush as a world object and return early.

For the lines I take the mouse screen position as floats and draw three lines, offset horizontally by 0, +640 and -640. Each spans ±768 vertically and ±1152·slope horizontally, so it reaches well past the screen edges, in white at 0.6 alpha. A test should check three things. Neither key draws the brush and no lines. Each key on its own gives the matching diagonal direction. Holding both keys behaves like Shift.